When the search's thread is held up, for example on a busy machine, and the controllers' replies are already waiting on its socket at the moment a request is due, the search sends the due requests anyway. That includes the rebroadcast and the requests to the silent card's neighbours. Requests go out that a waiting reply would have made unnecessary, and a card that has in fact heard back gets asked again. Replies that are already waiting should be read and shown to the caller before anything else goes out. A test should cover this on the two-card laptop setup.

Right now, on each turn, Search::Run asks loop.next, sends whatever is due through SendDue(now), and only then polls the socket with WaitReadable until the earliest of the caller's deadline, NextDue and, if quietDue is set, the quiet interval. So if the thread wakes late and replies are already queued, the due requests go out before the replies are read. The caller's onHeard never gets the chance to settle what was due. The silent card's neighbours get asked even though a controller has already answered.

My fix is to check, at the top of a turn, whether something is due (NextDue() <= now) and datagrams are already waiting (WaitReadable(0)). If both hold, the turn skips sending and goes straight to the existing read-on loop. The caller then sees what came at the next turn, and that turn may make the due request unnecessary. A single flag, readFirst, toggles off after one such turn, so the next turn always sends. That matters because a steady stream of replies must not hold requests back forever. I'm choosing this over doing the reads inside SendDue, or re-checking the socket inside it. The existing drain loop already handles reading several datagrams at once, and the onHeard/next cycle is where the caller can change what is due. When nothing is due, or nothing waits, the turn behaves as before. The header comment on Run should say that it reads waiting replies before sending.

In the test, wlan0 goes down and the default route goes over eth0. The office simulator is stopped with SIGSTOP so the controllers hold their replies. Then, inside next, once SilentCardAsker::kWait has passed since the start, the test simulates the held-up thread. It sends SIGCONT, waits for the "answered" event, and polls /proc/net/udp until the search's local port shows a nonzero receive queue. It also sleeps kQueueDelayNs, because a socket group holds a datagram back that long after it arrives. Only then does it record RequestsSent. Returning from next after that leaves a request due while replies are waiting.

The test asserts three things: that replies came at all (sentBefore > 0), that RequestsSent does not change through the end of kWindow, and that AskedAgain is false. The UDP-table parse uses a sscanf pattern with the local port and rx_queue fields. It probably needs a check against the real line format. It also needs new includes for csignal, fstream and thread.